3D sound does not follow the camera. The scene is z-up while DirectSound is y-up, so positions and orientation come out wrong. Sounds should be heard from where the camera is, facing where it looks. Nothing should happen without a device, and factors set earlier should be kept.

The listener factors and primary mute already have tests. What seems to be missing is a way to place the listener from the scene camera. The scene's axes differ from DirectSound's. In the scene, z is up, and the camera here looks along +y. DirectSound expects y up and z forward. So the camera's position, forward and up vectors need their y and z swapped before they reach g_pDSListener. If the raw scene vectors are passed through, the listener ends up lying on its back. Nothing in the scene is mirrored, and swapping two axes reverses handedness, so left and right probably also need a check.

I plan to push position and orientation in one call. If it goes through a set-all-parameters call, the distance factor set earlier could be overwritten. The stored listener record should supply the factors that are not camera-related, so a distance factor of 0.25 set beforehand survives. Doppler should read as 0. With no device, the call has to return E_FAIL and not touch a null listener. The test pins the no-device failure, the swapped position components, the DirectSound forward and up vectors, the zero doppler factor and the kept distance factor.